Writing a horse's file atomically today takes a single contiguous string. A caller whose content is many separate records has to join them into one large buffer first, only to have it written out and thrown away. I want to be able to write a file atomically from a sequence of pieces, written back to back in the given order. It should keep the same guarantees: the old file stays intact if anything fails, no scratch file is left behind, empty pieces are allowed, and an empty sequence gives an empty file.

Right now WriteFileAtomically passes one string_view to ReplaceThroughScratch, and the scratch Fd writes it with WriteAt at offset 0 in a loop that retries on EINTR and fails on error. A caller holding many records, probably the per-horse writer of expanded records, has to concatenate them first. That doubles memory use and adds a copy for every file. I'll add an overload that takes a std::span of string_views and reuses ReplaceThroughScratch unchanged. That way the scratch file, rename and cleanup behave exactly as they do for the single-string form.

For the write I'll give Fd a WriteAll that builds an iovec array, skipping empty pieces, and calls pwritev from a running offset. Calling WriteAt once per piece would cost a system call per record. Gathering lets the kernel take many pieces per call. Two limits need care. A single call accepts at most IOV_MAX vectors, so I'll submit batches of at most that many. A call may also return a short count that ends partway through a piece, so after each call I'll step past the vectors that were fully written and move the base of the partial one forward. EINTR retries. A return of 0 counts as failure with errno set to EIO, because retrying would loop forever. When every piece is empty the loop never runs and the file is left empty, which is the wanted result.

The test should use more pieces than one call can take. I'll use 2500 pieces with some empty ones mixed in, and check that the file equals the joined string with no scratch file left. An empty span should produce an empty but existing file. If the scratch file cannot be created, for example because a directory already sits at the scratch path, the call should throw and leave the old content in place.